The built-in FluidSynth output clips on loud General MIDI instruments. Bright leads, pads and organs played as big chords go well past full scale at the current output gain. Only the piano was checked, and it stays under. Output should never clip, and quiet playing should not get softer.

Right now the header comment on FluidSynthOutput says chords stay below full scale. That rests only on the GM piano: at Gain 0.8 a velocity-100 note peaks near -15 dBFS and a ten-note chord near -3 dBFS. But the audio driver is started with new_fluid_audio_driver on the bare synth, so nothing stops other programs from going over. Bright leads and pads at this gain could reach about +18 dBFS. Lowering Gain would fix those but would leave the piano too quiet. So I am keeping the gain and putting a peak limiter after the synthesiser. It gets its own render callback through new_fluid_audio_driver2, with reverb and chorus mixed into the same stereo pair before limiting. The same path should be used for offline render(). The comment has to describe the limiter and say the piano chord stays below it.

For tests, I will split the old level check. The piano must still pass untouched, with the chord above the single note and below 0.9. The loudest chords (calliope, brightness, crystal, drawbar organ, piano) must peak below 1.0 but above 0.1, so they are turned down rather than cut off. A bench mode that plays notes through the real device would help with listening.